The main window's feedback needs tightening. When a From, To or Cc address does not parse, or the page path is wrong, the field gives no lasting sign of the problem. After a message is saved, Show in Folder and Open can end up as several separate notices, and a failure box gives no way to get help. The goal is for each bad field to be framed in red with the reason under it. Writing a message with bad addresses should ask once. The status line should say what was saved, with link-like Show in Folder and Open. Everything left to say after writing should come in one box. The window should never shrink so far that content gets cut.

Today the dialog has a ShowSaved(strPath) that shows the saved path, and a HandOffFailureNotice returning a platform::HandOffDone for one hand-off at a time. OnComposeFinished therefore calls Notify for what was left out, then SelectInExplorer, then ShellOpen, and each can raise its own notice. CheckAddressField exists for the address edits, but there is nowhere persistent under a field to put a reason. I am adding four reason labels to Widgets (HTML, From, To, Cc), plus CheckPageField, MarkField and ProblemLabel to frame a field and fill or clear its label. Because the grid skips rows with nothing shown, a hidden label takes no room. ShowStatus replaces ShowSaved. It takes the text and the saved path, and the links appear only when the path is present. It is also cleared before a new create, so a cancel does not leave a stale line. HandOff takes a vector of HandOffStep (show or open, target) plus an optional text and detail, so all failures and the "not everything went in" note land in a single box rather than a chain. AcceptBadAddresses guards OnCreateEmail after RequirePage.

The reason labels wrap and add rows, so the dialog's least size has to be recomputed. UpdateMinimumSize sets it and returns it. Tests should pin down several things. When both hand-offs fail, there is exactly one message. The failure text ends with the support line. Reasons hide once a field is fixed. The window cannot be resized below the point where text would be cut.